When the site pushes back during sign-in with a rate limit or a block, the health check treats it as an ordinary sign-in failure. Signing in again cannot help in that case. The check should recognise every kind of site pushback, including a rate limit, a browser check and a block, whatever the letter case, and report it as the site pushing back.

Today `HealthCheck::signIn` spots pushback by looking for "The site " with a capital T in the problem text. The messages from `describe()` start with a lowercase "the site limits how often…" or "the site refuses these requests…", so that test probably misses them whenever they are not recapitalised. The rate-limit and blocked texts are also written out inline in `describe()`. Nothing ties them to whatever is supposed to recognise them. Only the browser-check opening has a shared constant, `kBrowserCheckWords`, and a matcher, `tellsOfBrowserCheck`, which uses `startsWith`.

I'll give the rate-limit and blocked openings their own constants beside `kBrowserCheckWords`. `describe()` will build its text from those constants, so the wording and the matcher cannot drift apart. I'll add a single case-insensitive pushback test and have the health check call it. The test uses `contains` rather than `startsWith` because the health check gets a problem string that may carry a prefix. For the same reason I'm switching `tellsOfBrowserCheck` to `contains`; I'll check its callers for any that relied on the text sitting at the start. The rate-limit message must read exactly as before, both with and without a retry wait. Tests should pin that wording and check that each of the three kinds is recognised in any case when wrapped in surrounding text.